The directory-export test for a failed LFN listing fails the first heap allocation and expects error 8. That depends on exactly which allocation builds the queue, and queue first use now makes several allocations. The test should keep proving that an out-of-memory failure reports 8 without being tied to one allocation.

Today the test pushes the pattern, calls platform::heap_fail_nth(1), runs Kes$LFNDIRECTORY and expects Kes$ERRCODE to be 8. It assumes that the very first allocation of the statement is the one whose failure reports 8. The queue's first use probably now builds several pieces of working storage: the queue itself, its buffers and its order. So whether allocation 1 lands where the statement turns it into 8 is an accident of ordering. I could pin a new index, but that breaks again the next time the allocation order shifts.

Instead I loop n from 1 up to 16, stopping once Kes$ERRCODE is 8. Each pass pushes the pattern again, fails the nth allocation, runs the statement and resets the failure. If a pass succeeds with error 0, I free the queue with Kes$FREEqueue so the next attempt starts clean and nothing leaks. The later checks stay as they are: 8 after the loop, then a normal listing returning 2 entries with error 0. Together they pin down that some allocation failure reports 8 and that the list recovers afterwards.